Reading a preset's name should need only the start of the file, but today the only safe way to read a file here is to read the whole of it, up to a cap. The name reader therefore carries its own low-level open, type-check and read code, duplicating the careful handling this file already has. I want a shared way to read just the first bytes of a file. It must refuse a missing path, an empty path, a file over the cap and anything that is not a regular file, such as a FIFO, and it must never touch what lies beyond the requested length.

Today `readRegularFileCapped` does everything in one body. It takes the full path and bails out on an empty path or a negative cap. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO does not block waiting for a writer. It checks `fstat` on the descriptor for a regular file whose `st_size` lies within `maxBytes`. Then it loops over 16384-byte `::read` calls, retrying on `EINTR`, appending each piece and failing once the total passes the cap. None of that is reusable. A caller that wants only a prefix, like the preset name reader, ends up repeating the open, stat and read logic with its own includes of `fcntl.h`, `sys/stat.h` and `unistd.h`.

I'll split the two halves into helpers in the anonymous namespace. `openRegularFile` does the path, open and `fstat` checks, fills the caller's `struct stat` and returns the descriptor. On any refusal it leaves nothing open and returns -1, so the caller never has to clean up. `readUpTo` keeps calling `::read` until the buffer is full or the file ends, retries on `EINTR`, and returns the byte count, or -1 on an error. Because it only comes back short at end of file, the capped loop can treat a short chunk as the end. A file that is an exact multiple of the chunk size still ends correctly: the next call returns 0, nothing is appended, and 0 is short.

In the capped read I'll check the cap before appending, testing `out.getSize() + n > maxBytes`. The current code appends and then checks, which gives the same verdict; this way the over-cap bytes are simply never appended. The existing failure path after `::close` stays as it is. The identity is still taken from the same `info`, which now comes back through the helper.

The new prefix reader opens through the same helper, so it inherits every refusal, including the size check against `maxBytes` at open time. It then sizes `out` to `count` and reads straight into it. Afterwards it shrinks `out` to what was actually read, which is the whole file when the file is shorter than `count`. A read error resets `out` and returns false. A `count` of 0 reads nothing and succeeds with `out` empty. The cap is judged only on the size reported when the file is opened. The prefix read never reads past `count`, so it cannot notice growth beyond that point, and it doesn't need to. I'm not clamping the allocation to `st_size`. The callers pick a small `count`, though that is worth keeping in mind.

The header gets a declaration that states the contract: at most `count` bytes, nothing beyond them read, and false with `out` empty for anything that is not a regular file after following links, or that holds more than `maxBytes` when opened. The preset name reader can then drop its private file code and use this. Its scanner will probably need to take the text's size explicitly, since what it reads may be a truncated prefix. The byte-order-mark and trailing-tag checks in the preset reading code look like candidates for shared helpers too, so the peek path can apply them the same way as the full parse.

The test should write a ten-byte file and cover a count below the size, equal to it, above it and zero, all under a cap of 10. It should add one case with a cap of 9, where the file is one byte over and the read must be refused. Before each call it should leave a stray byte in `out`, to prove the function clears it. It should also check that a missing file and an empty `juce::File` are refused. Finally it should loop over every not-a-file kind, including a FIFO with a feeder attached, expecting false and an empty block each time.